When a page is fetched and summarized, only the summary record is written. What the page actually said at that moment is thrown away. Users want to be able to keep copies of the pages they track, controlled by the KeepPageCopies setting. With copies kept, the readable text of an analysed page is stored, and with "Yes" the HTML as it was received is stored too. A new copy is stored only when the text has changed. The copy must never put the summary at risk: if it cannot be stored, for example because the disk is full, the summary record is still saved.

Today process_result gives the worker private copies of the extract and the lexicon path, then enqueues the job. summarize_fetched turns retrieval_.body into UTF-8 with utf8_page, runs summarize_retrieval and drops the body. complete_job saves the document and then updates document_. The page's bytes are never kept. The worker also never sees the KeepPageCopies setting or the time of the fetch.

I will read the setting and the time on the hand-over side in process_result, into keep_ and fetch_time_, and reset copy_, so the worker reads only what was prepared for it. In summarize_fetched I need the bytes as they were received, so I hold on to the original body handle before utf8_page replaces it. I pass summarize_retrieval a pointer to collect the readable text, or nullptr when copies are off, so nothing extra is built in that case. The worker does the expensive part, hashing and compression through Page_copy_store::prepare, but only when result_.change is Summary_change::all and a body was received. It passes the raw HTML only for Keep_copies::yes.

Writing to the database stays in complete_job, after save_document succeeds, so a failed record never leaves an orphaned copy. The copy is added with the page_copy_limit_setting, and copy_ is reset afterwards. summarize_retrieval needs its new out-parameter, and the header needs the new members plus the include of page_copy_store.h. Tests should check three things: no copy is kept for "no"; copies with and without the HTML are kept for "Yes" and for the text-only value; and a failing copy store still leaves the summary saved. Maintenance should drop the copies of orphaned documents together with the documents.